When `scenario init` writes the minimal starter with `--lang it`, its comment lines still come out in English. The same goes for the starter descriptions printed by `--list`. Authors working in Italian should get a starter whose comments and list entries read in their own language. The built-in starter's texts must stay byte-for-byte as the builder wrote them.

Today `testo_da_tradurre` is declared in this header, next to the argument helpers and `frasi_sotto`. The starters' code will need to hand the catalogue its own comment lines and descriptions, so it will have to produce `testo_da_tradurre` values. The starter header should not reach into this command-line header for that. The struct belongs beside `traduci` and `traduci_n` in the language header, so I'm moving it there unchanged, with the same fields and the `plurale` default of nullptr.

This header then needs the struct's new home included. `frasi_sotto` here still returns it, so I'll check that this file or its includes pull in the language header. The test must show that the Italian minimal starter carries Italian Windows-1252 comments and still compiles under `--strict` to the same files as the English one. It must also show that the built-in texts are identical in both languages.